A date input accepts whatever the user types, so a buffer like "31.99.26" is treated as a value and written back to the bound field. The input should hold either a date that exists or nothing. An impossible date must never reach the data.

The input class turns its buffer into a value of the bound type through value(), and the value written back is the whole buffer. Nothing asks whether that buffer makes sense. For a date, any digits the user types are probably turned into a value and written back, even a day or month that cannot exist. I want a separate question that the caller can ask before writing back: complete(). It returns false for a date input whose buffer is neither blank nor a real date. Making value() throw or return a sentinel would blur things for the other types, and every caller of value() would have to guard. Blank stays valid, because "no date" is a legitimate state.

The write-back path still needs a look so it checks complete() and leaves the field untouched when it is false. Tests should pin down a few cases. "31.99.26" is rejected. A blank date is accepted. A real date is accepted. A day past the month's end, such as the 31st of a 30-day month, is rejected. Leap-day handling depends on how the two-digit year is read, so that needs checking too.